After a split, the file list shows only the pieces, and the completion message says nothing about the checksum file, join scripts or recovery pieces that were written beside them. Users cannot see what they are meant to send with the set. The list should show the companions after the pieces, and the finishing message should say what was written.

Today finishSet syncs the pieces and companions, commits the pieces, then calls commitSetCompanions and keeps only companions.notices. writeDisketteCompanions does the same commit and notice step inside its retry loop. Nothing records which companion paths ended up on disk, so neither the file list nor the done message can mention them. I'll fold the commit step into one commitCompanions(folder, companions) that both paths call. After commitSetCompanions succeeds, it stores the notices, keeps the committed paths in companionFiles_ (ordered checksum, join scripts, recovery pieces by committedCompanions), and adds them to fileList_ through listCompanions in the current unit_. Doing this in one place keeps the diskette path from drifting apart from the fixed-drive path.

StartSplit has to clear companionFiles_ along with companionNotices_. Otherwise a failed split would still report the previous split's files through CompanionFiles(), which the outcome text now reads. A test should pin the list order after the pieces, that a set with no companions adds no rows and no "Written:" line, and that a split following an earlier one with companions reports none.